Deciding whether PHP-FPM needs a restart after the php.ini rewrite costs two full SHA-256 passes over the file, one before and one after. It also re-reads from disk what the rewriter already had in memory. The rewrite step should report whether the file's bytes actually changed, so the FPM-restart decision comes straight from that result without hashing the file separately.

Right now `UpdatePhpIni` hashes php.ini with the local `Digest` helper before calling `config::RewriteFile`, but only when an FPM service is configured. It hashes again afterwards and sets `m_phpFpmIniChanged` when the two digests differ. That is redundant. `RewriteFile` already holds the original content and the rewritten text side by side, so it can tell directly whether anything differs. I'll add a `changed` flag to `RewriteResult`, defaulting to false, and set it from `*rewritten != content` right after the encoding check and before the save. Then `UpdatePhpIni` only needs the FPM-service check and `m_report.files.back().changed`. `Digest` and the `QCryptographicHash` include can go once nothing else here uses them.

Edge cases. Early failures, such as the encoding failure, return before the flag is set, so they report unchanged, which seems right. A save that fails after the comparison would still report changed, though `ok()` is false. That probably deserves a look at how callers combine the two. Tests should check that a plan which already matches the file leaves `changed` false, that a real edit sets it true, and that `m_phpFpmIniChanged` stays false when no FPM service is configured.